Loading large DICOM files gets very slow when a sequence has many items, encapsulated pixel data has many fragments, or an item has many elements. Every loop that goes over these by index does work that grows with the square of the count. Such walks should cost one pass over the entries, so that big multi-frame or deeply nested datasets load and validate in reasonable time.

Today the sequence template reads `sequence->card()` and then calls `getItem(i)` for each index. For each missing item it calls `logMissingItem`. The toolkit's `getItem(k)` and `getElement(k)` seek from the first entry on every call, so an indexed loop is quadratic. The same pattern appears elsewhere. The RLE and codestream checks take fragments with `getItem(item, i)`, and the VR-settling pass takes elements with `getElement(i)` and items with `getItem(k)`. Writing a helper with an iterator-like interface at each call site would repeat the same code many times. Instead I'll add three free functions, `itemsOf`, `fragmentsOf` and `elementsOf`, which gather the entries into a vector in one pass. Call sites then loop over the vector, and index-based callers such as `checkRleFrames` take the vector itself.

The implementation walks with `nextInContainer`. It continues from the current entry when that entry is the one passed in, so the walk is linear as long as nothing else touches the list during it. Because the gathered pointers are never null, the missing-item branch and `logMissingItem` go away. A test should build a sequence and a pixel sequence with several entries and check that all of them come back, in order. It should also check that an empty container yields an empty list. The RLE frame check should still give the same verdicts with the offset table at index 0.